When a dive's saturation goes beyond the range of binary64 (for example, tensions held at the largest value with a surface pressure below 1 bar), the risk-estimator screen does not show asterisks on the EOD, EOD2 MAX and VUN II probability lines, as it already does for other fields with no usable value. These lines should hold at the largest value and show asterisks, never "inf" or "nan".

Today `eod_line` returns `a1 * S - a2 * exp(-(k * GESZ))` straight, and VUN II repeats the same form inline with 0.15, 0.15 and 0.2. If S is already infinite, probably from a largest-value tension divided by a pressure below 1 bar, the result is infinity, and the probability field prints it rather than asterisks. A negative GESZ can make the exponential term infinite too. With S infinite that gives infinity minus infinity, which is NaN. `fold` already deals with this: it holds the sum with `held` and turns NaN into `LARGEST_DOUBLE`. The DCIEM index does it another way, with an `isfinite` check that sends every non-finite value, negative infinity included, to the positive largest value.

I want one shared rule, `for_field`, next to `hold_at_largest` and `held`. It turns NaN into the largest value and holds any infinity at the largest value of its sign. `eod_line` wraps its result in it. VUN II calls `eod_line` with its own constants so it gets the same rule. `fold` and the DCIEM index use it as well. One side effect is that a negative-infinite DCIEM index now holds at the negative largest value instead of the positive one. The test sets LUFTDRUCK to 0.98, passes the largest double as the first maximum, and checks that the exact EOD, EOD2 MAX and VUN II lines each end in asterisks.